Copying a relay module's read-out into the action table treats every Null function as a loop pause. That misreads the ventilator slot and other Null slots. Closing a read-out session after the telegram interpreter has gone must also not touch the dead interpreter.

Today copyReadOutRow marks any KXW row with function 0 as a pause and writes it as "PAUZE" with group and count. On the relay, though, only the loop's action slots with unit group 1 (seconds) or 2 (minutes) are real pauses. The ventilator slot always carries function 0 and should name its member. Every other Null slot should be kept as raw data, like 224 and 64. So I read ActionNr as the slot and test it against the relay's loop-action set and ventilator slot from relay_module.h. I do this there rather than adding more literals, and I update the ReadOutCopy comment to match. Tests should cover a loop slot with group 1 and with group 2, a loop slot with another group (raw), slot 3 (member), and a Null slot outside the loop (raw).

Separately, ~ReadOutSession calls m_interpreter.router().unregisterOwner unconditionally. If the interpreter ends first, that goes through a dangling reference. I keep the reference but add a QPointer m_alive guard and skip unregistering once it is null. The window side probably needs a matching pointer to the interpreter, which is worth a check.